Double and float columns in query results come out padded with long trailing digits, such as "0.500000000000000" for 0.5. They should show the shortest text that still reads back as the same value, so that results stay readable without losing precision.

Today read_cell takes a bool binary flag. Every non-binary column is fetched as character data, so a double comes back as the library's own text. That text keeps 16 digits, which is why 0.5 shows up with a long tail of zeros. The fix has to fetch KVC_C_DOUBLE and KVC_C_FLOAT columns as numbers and format them ourselves. Trimming zeros from the library's string would be fragile, and it would not give the shortest round-trip form. A bool can no longer describe how a column is fetched, so I'm replacing it with a small CellForm enum (Text, Binary, Double, Float) chosen by form_of. The number path goes into its own read_number.

For formatting, shortest_text tries %g from 15 digits for a double, or 6 for a float, up to 17. It stops at the first result that strtod reads back equal. For a float, the comparison is made after casting both sides to float. A NULL still becomes add_null. Any other failure falls back to the text path. The header declarations, the per-column forms vector in read, and the is_binary helper all change together. Tests should pin 0.5, 0.1, 1/3, 1e20, a negative value, a double past 2^53, and float values. They should also check that form_of maps each C type correctly, with everything else staying Text.